The Windows installer and registration classes each build and own their own media-files object. They also reach straight into Windows calls for short paths and folder checks. Because of this they cannot share the one file-system and registry service the rest of the setup code is moving to, and tests cannot replace their file or registry access. They should use the shared services that callers pass in.

Right now TWinInstallerSystem and TWinRegistrationSystem each hold a TWindowsMediaFiles member by value. In the implementation file, ShortPath calls GetShortPathNameA twice. FolderExists goes through a local IsFolder helper built on GetFileAttributesA. The other setup pieces, TLightModeSetup, TSetupLanguageChooser and TSetupTranslator, are switching from TMediaFiles and TTextFiles to a common TFileSystem, so these two classes should match. I'll have both take a TFileSystem& in the constructor and keep it as a reference. The registration system also takes a TRegistry& so its registry writes and deletes go through one service.

ShortPath becomes a call to files_.ShortPath. An empty result turns into std::nullopt, so the optional contract stays the same, provided the shared service returns empty on failure; that is worth checking. FolderExists and CreateFolders forward to files_. The header now includes core/registry.h rather than script/script_host.h. Its TRegistryKeyPath overlaps in name with registry-service types, so I'm renaming it TUnregisteredKey. That also changes DeleteRegistryKey, CarryOutRegistration and the test fake. Whoever constructs these classes has to pass the services in. Tests should check that ShortPath gives nullopt on an empty result, and that deleted keys still reach DeleteRegistryKey in plan order.